The start-up benchmark reports when the first page has loaded in the HTML view, but not when that page is actually drawn on the screen. Load-finished can come before the user sees anything, so the figures understate how long the wait really feels. I want a new "painted" figure: the time from the language choice to the first page drawn in the view. The minimal-viewer peer should report the matching time, so the two stay comparable. The Next timings should begin only once the first page is both loaded and drawn, so that painting does not skew them.

Today the benchmark records `chosen` when the splash delay expires and the Russian button is clicked. It records `firstPage` in the load handler when the first page finishes loading, and then measures PSS and allocated memory. The same handler also drives the rest of the run. On every load after the first it pushes the step time into `nextTimes`. After ten steps it clicks Find on the search form, measures `searchPss` and quits. Otherwise it schedules the next `cmdNextClick` through a zero-delay timer. Nothing measures when pixels reach the screen. The printed line therefore has no figure for it.

I plan to put a first-frame watcher on `startup.Form1->WebBrowser1->view()` at the moment the choice is made, and record `painted` when it fires. The peer viewer gets the same watcher from a shared header, so both programs measure drawing the same way. Putting the header in both is better than hand-rolling a paint hook in each.

The ordering problem is that load and paint may arrive in either order. If the Next loop starts as soon as the page loads, the first Next might begin before the first frame is drawn. Then painting competes with navigation and the Next timings are off. So I'm pulling the step-or-finish logic out of the load handler into a `std::function` called `stepOn`, which both paths can call. `std::function` is not strictly needed, since a lambda held in `auto` and captured by reference could be called from both lambdas too. It captures by reference, like the other capturing lambdas in `main`.

The load handler, on the first load, measures memory. It then returns early if `painted` is still zero. The paint callback calls `stepOn` only if `firstPage` is already set. Whichever of the two comes second starts the loop, and it starts exactly once. Later loads always call `stepOn`.

One edge case is that paint never fires. The 120000 ms watchdog still quits the program, and the output gives `painted` as -1 instead of a negative difference. That matches how `nextMedian` reports -1 when nothing ran. I'm assuming the watcher fires only once. If it fired again after later Next loads, `painted` would move and `stepOn` would run twice. That behaviour needs confirming in the watcher itself. The watcher is allocated with `new` and never freed, which is fine for a process that exits right after.

In the peer viewer I'll apply the same two-sided wait. The viewer records `loaded`, its ok flag and memory in `loadFinished`. It records `painted` in the watcher callback. Both call a reporter that prints and quits only when both times are set. The output line gains a `painted` field. The format changes in both programs, so the script that parses them, probably bench/startup.sh, needs a look so it takes medians of the new field and doesn't misread the columns.

To test, I should check that `painted` is at or after `firstPage` in typical runs and never zero once the run completes. The Next median should still cover ten steps, and the row count from the search should be unchanged.